When a UTF-8 data file has one line pasted in from a Windows-1252 file, the umlauts come out garbled. The whole file is probably read as Windows-1252, so "Müller" in UTF-8 turns into mojibake while the pasted "Jürgen" is fine. The start-up repair then writes that damage to disk. Both kinds of umlaut should read correctly, and the repaired file should hold clean UTF-8. Files that use a lone CR as the line end (old Mac style) are also read as one long line. They should split into lines like LF and CR LF files do.

Today jedeZeile looks only for LF. It drops a CR that comes right before the LF or ends the text, and treats any other CR as text. A file with lone CR ends therefore becomes one line, and line counting, reading line N and the readers built on it all go wrong. For decoding, BytesAlsText appears to accept bytes as UTF-8 only when istUtf8 accepts the whole buffer. Otherwise it probably falls back to Windows-1252 for every byte. That is fine for a file that is purely Windows-1252. It breaks a mostly UTF-8 file that holds a single stray line, because each valid two-byte sequence is decoded as two 1252 characters.

For decoding, I want a byte walk when the buffer is not clean UTF-8 and has no byte-order mark. A valid UTF-8 sequence stays as its character, and any other byte becomes its Windows-1252 character. A pure Windows-1252 file then reads exactly as before, and the mixed file reads right. Qt's UTF-8 decoder is the wrong tool, because it would turn stray bytes into replacement characters. Decoding everything as 1252 is what fails now. The sequence check has to match istUtf8 exactly, so I'm moving its body into folgenLaenge and having both use it. That function returns the length of a strict sequence (no overlong forms, no surrogates, nothing above U+10FFFF), or 0 when there is none. A cut-off sequence such as E2 82 followed by a space is then read as two 1252 characters, and a complete E2 82 AC right after it is still read as €. A byte with no 1252 meaning, like 0x81, maps to the same code point. A leading mark that is valid UTF-8 gets dropped even when stray bytes follow it, and a stray byte in first position must not throw off the sequence that comes after it.

For line ends, jedeZeile must stop at whichever comes first: LF, CR LF or a lone CR. The obvious way is to call indexOf for both characters from p on every line. When one of the two characters never occurs, though, that search runs to the end of the text for every line, which is quadratic on large files. So I'm keeping the next LF and the next CR position and searching again only after p passes them. I start them at -2 so that -1 can mean "none left". I only skip a following LF when the stop was at a CR.

Edge cases need care. "a\r\r\nb" should give a, an empty line, then b, because the first CR ends a line on its own. "a\n\rb" should also give a, an empty line, then b, since LF followed by CR is two ends, not one. A final end still adds no line. A text with no end gives one line, and an empty text gives none.

The start-up repair should convert stray bytes to UTF-8 and leave each valid UTF-8 sequence unchanged. It should also leave line ends exactly as they are, lone CRs included, because it only fixes the encoding. After that a second start finds clean UTF-8 and changes nothing. The window-level behaviour for termine.txt and Kontaktdaten.dat probably needs a separate test.

In this file's tests I'm adding rows for the line reader (mixed encoding, lone CR with and without a final end, all three ends mixed, both CR orderings), for counting lines before an empty one, for reading line N with lone CRs, and for repair (a mixed 1252 line, and lone CRs kept). A new data-driven test checks BytesAlsText directly on a 1252-only file, a mixed file, a cut-off sequence, a leading mark and a stray first byte.